The command-line tool can show, set, import and compare a ROM's tables, but it cannot share those edits. Users want to make an IPS or BPS patch from an original and a modified image, and to apply such a patch to a copy of a ROM. BPS should be preferred because its checksums refuse a patch applied to the wrong image.

Options now carries only force. Every command receives the same Options struct from main. A make-patch command that picks between IPS and BPS needs somewhere to hold a choice the user states on the command line. That choice matters when OUT's extension is not .bps or .ips, or when the user wants the other format anyway. The simplest way is to add a std::string format field to Options. It holds "ips" or "bps" as the user gives it, and it stays empty when OUT's name should decide. An enum would also work, but a raw string lets the command itself reject a bad value with a clear message. Only make-patch should accept --format. That is probably what the command table's takesFormat flag is for.

I am also reflowing the OpenRom declaration onto one line so it matches the wider formatting used elsewhere. Beyond this header, main has to register a --format option that takes a value. The help needs the make-patch and apply-patch entries and a --format line. Tests should pin down the help text, the usage errors for the new commands, and a BPS patch being refused on the wrong image.